Every test fixture that writes files builds its own scratch folder by hand, from the temp directory, a prefix, the test name and the process id, so the same code is copied across many suites. The save tests should get a fresh, isolated folder from one shared helper that also cleans up reliably.

Right now SaveTest::SetUp builds `dir` as the temp directory joined with "qw_save_", the current test's name and `getpid()`, then wipes and recreates it. Nearly every file-writing suite repeats this pattern with small differences. Some use only the test name, several use no test name at all, and cleanup varies. The other fixtures are moving to a shared `test::TempFolder` in support/temp_folder.h, and this fixture should match them. I still need to check whether SaveTest has a TearDown that removes `dir`. Any such removal becomes redundant once the helper owns the folder.

I'll add a `test::TempFolder folder{"save"}` member and set `dir = folder.path()` in SetUp. The member is built with the fixture object, before SetUp runs, so its path is ready by then. The decimal-separator save and restore stays as it is. Keeping `dir` as a plain path avoids touching every test body. A quick run should confirm the folder exists and is empty at the start of each test, and that it is probably gone once the fixture is destroyed.